The withdrawal's stock deduction carries its own read-check-write logic, while the invoice also changes material stock. The same rules should govern both: a material that isn't found is skipped, an unreadable stored stock stays untouched, and an out-of-range result is refused.

Today DeductStockChecked does the whole job itself. It opens the material by code and returns Done when nothing matches. It reads mystock through storedSingle and gives StockUnreadable if that is not a number. It subtracts the quantity, refuses a non-finite result as BeyondRange, and only then writes. Any other place that changes stock has to repeat this, and the copies can drift apart. I will move it into the material module as one function. The caller passes a move kind: Add works from the stored figure, and Replace overwrites it without reading. The function can also take an optional description. DeductStockChecked then becomes a Add of the negated quantity. Its switch maps the outcomes back to Deduction, so a Missing material still counts as Done.

The <cmath> include goes, since isfinite now lives in the shared code. The invoice path probably needs to switch to this function as well, and I still need to check that. A test should pin down several cases: a case-folded or trailing-space code still finds its row, text stock refuses Add but accepts Replace, an overflow leaves the row unchanged, a missing code reports Missing, and a description is written only when one is given.